Selecting a network operator by hand, or switching back to automatic, takes a real modem several seconds. The operator handler gives up on an unanswered command after 700 ms and sends it again, so the command goes out a second time while the device is still registering. That can abort the registration, and the transcript shows duplicate "AT+COPS=0,2" or "AT+COPS=1,…" lines. A registration change should be sent once and waited for, up to the search limit, with nothing sent to the device in between. A refused pick, such as a forbidden network, should leave the page showing the operator the device actually reports.

Today VPerifCOPS waits only RepeatMs (700 ms) for any "AT+COPS" command except the network search, which gets SearchMs (40000 ms). After that it resends. For a query like "AT+COPS?" or a format change like "AT+COPS=3,2", resending is fine. A set of mode 0, 1 or 4 is different, because it starts a registration. The simulator test OperatorRecoversFromDeregisteredMode admits this: the device takes a second to switch to automatic, so the test skips any number of repeated "AT+COPS=0,2" before it finds the read-back. On a real device, a command sent into a registration may abort it, so those repeats are a real fault and not just noise.

I want the wait to depend on the command. I'll add a static ResultWaitMs(tail) that looks at the text after "AT+COPS". It returns SearchMs for "=?" and for a set of mode 0, 1 or 4, and RepeatMs for anything else, such as "?" or "=3,2". The handler stores the value for the pending command in pendingWaitMs. While a long command is pending, nothing else is sent. If it goes unanswered for the full SearchMs, it counts as refused and the handler reads "AT+COPS?" to learn the real state. I prefer this to raising RepeatMs for everything. Quick commands should still be retried promptly when a response is lost, and only the registration-changing ones need the long, silent wait.

The command guard kills commands that run past their limit, so it must follow the same rule. Otherwise it would cut off "AT+COPS=1,2,\"23003\"" long before the handler's 40 s. Its limit test gains cases for "AT+COPS=1,…", "AT+COPS=0" and "AT+COPS=4,0,\"O2\"" at SearchMs plus HandlerFirstMs, and "AT+COPS=3,2" stays at FinalResultTimeoutMs. I need to check that the guard actually calls ResultWaitMs, and that lowercase input is handled the same way the existing "at+cops=?" case is.

There are some edge cases. Mode 3 only sets the format, so it must not get the long wait. "AT+COPS=0" without a format parameter is still a registration change. Operator selection in the unit test uses the long name ("AT+COPS=1,0,\"Vodafone CZ\""), so the classification must key on the mode digit and not on the operator form. A refused pick probably arrives as ERROR. After it, the handler should read the operator back and not leave the combo on the rejected entry.

In the unit test I'll rename SearchGivenUpAfter40s and extend it. After a select, nothing may be sent at t + 40000, and "AT+COPS?" should go out at t + 40001.

In the simulator test I'll add a fault that delays "+COPS=1*" by 4000 ms. I'll assert that exactly one "AT+COPS=1,2,\"23003\"" goes out, that the OK follows at least 4900 ms after it, and that nothing else reaches the device in between. Scanning the transcript with find_if and none_of needs an include of the algorithm header. Then I'll pick the third, forbidden operator. A second "AT+COPS=1" should go out and a fresh "AT+COPS?" should follow, while the name stays "Vodafone CZ" and the combo stays at index 1. The deregistered test can then require exactly "AT+COPS?", "AT+COPS=0,2", "AT+COPS?" as its first three commands.